Imports can't yet copy a file out of a ZIP archive. The file layer can only read sequentially, so there is no way to fetch one entry's bytes from a known place in the archive. On Windows, reading must work from any offset, including past 4 GiB. It must stop cleanly at the end of the file and report real errors.

On Windows the effects class reads files only through read_some, which follows the handle's own file position. To lift one entry out of a ZIP, I need to read a run of bytes at an absolute offset. That has to work without seeking first, because a seek would change the shared position and take a second call. The POSIX side does this with pread and retries on EINTR. Here I pass an OVERLAPPED with the offset split into Offset and OffsetHigh, so offsets past 4 GiB work. FailingEffects also has to forward the new call so fault injection covers it.

ReadFile takes a DWORD length, so I cap each request at 1 << 30 bytes. I loop until the buffer is full or a read returns zero. A positional read at or past the end can fail with ERROR_HANDLE_EOF. I treat that as a short read: the call returns 0 and `got` keeps the bytes read so far. Any other failure returns last_error(). Tests should cover a read that crosses the end of the file, an offset beyond 4 GiB, and an injected failure.